Polynomial fits and other small linear-algebra calls spend more time than they should in the economy-size QR of tall, thin real matrices and in the LU of small real matrices. Both routines make extra work copies and heap allocations that dominate at these sizes. I want both to run faster when the lean fast paths are enabled. The results must stay bit-for-bit identical to today's: every element of Q, R, L, U and P, signed zeros included, for ordinary, zero, NaN and Inf inputs. Other shapes, complex input and non-economy QR should behave exactly as they do now.

Today qr takes any real matrix through one route. realElements makes a column-major work copy, the Householder reflectors are formed in it, and q is built by applying those reflectors to the columns of an identity. The upper triangle is then copied into r. For the economy factors of an m-by-n double with m >= n, that means a work vector plus a separate identity-sized q pass, when q has exactly the shape of the input. lu's real branch likewise goes through realElements into a heap std::vector and then the generic luValues template, even for a handful of elements.

For qr I want to form the reflectors directly in q's own storage. A copy of a goes in there and r is lifted from the diagonal and above. Then the reflectors are turned into q in place, last one first. Column c > j already holds H(j+1)…H(c) e(c) below row j. So I zero its row j (which held r) and apply H(j). Column j itself becomes H(j) e(j) in place of its reflector. Applying the reflector to e(j) the long way gives w = tau·(1 + v'·0). The reflector tail is finite whenever tau is a number, because makeReflector scales by 1/(c0 − beta), and a non-finite element would have made tau NaN. So v'·0 is zero and w is tau exactly. The diagonal becomes 1 − w, and below it I have to write 0 − w·v, not −(w·v), because the two differ on the sign of a zero result. When tau is 0 the column is just e(j). This keeps each column's operations in the order qrGeneral uses, so the bits agree.

I would rather add this as a separate qrTall beside the existing code, renamed qrGeneral, than fold it into one routine. The general route still has to serve wide matrices, full-size factors and anything that isn't a plain real double. The new route is taken only when the lean paths are on, economy is requested, the input is a real double with two dimensions, and rows >= cols. Otherwise everything goes to qrGeneral unchanged. The taus live in a 16-element stack array, with a vector only for more columns. The pair loads and stores I want for the below-diagonal update need a check that they are reachable from this file, since the matrix-product code keeps its own in an anonymous namespace.

For lu, when the lean paths are on and the input is a real double with at most kLuSmall (256) elements, I copy it into a stack array and factor there. A realLuValues then writes U column by column with explicit zero fill and builds L with the same row placement as luValues: permuted rows when P is not wanted, and P from perm when it is. P comes from Value::matrix, which I expect starts zeroed; that needs confirming. Complex input is already handled before this branch.

Edge cases. In qrTall, rows == 0 forces cols == 0 under the guard, so the early return only ever meets an empty r and never leaves an unfilled nonempty r from numericForWrite. A zero column gives tau 0 and must still produce e(j). NaN or Inf in the input must reach the same q and r as before. For lu, empty inputs and m ≠ n should go through the stack path correctly, since k = min(m, n).

Tests should compare the lean and general routes bit for bit, with lean paths on and off. They need tall, square and single-column matrices, one above and one below 16 columns, and zero columns. They also need inputs producing negative zeros, plus NaN and Inf. For lu, they should cover sizes on both sides of 256 elements, wide and tall shapes, singular matrices and both wantP settings.